Capturing the plugin's RCON replies depends on global state in the server context: a capture connection and a reply list that every reply handler checks. If a dispatch throws, that state can stay set and leak into later requests. Reply collection should belong to the single request being dispatched, with the world passed in explicitly, and nothing should be left behind afterwards.

Today `DispatchRconRequest` sets `Server().CaptureConnection`, clears `CapturedReplies`, calls `hostsim::DispatchRcon`, then moves the replies out and resets both fields. The permanent `OnRconReply` listener prints every reply and also appends it when the connection matches. So reply capture is hidden state on a global object. If `DispatchRcon` throws, the reset never runs and the stale capture connection remains set. The dispatcher also reaches `Server().World` itself instead of being given the world.

My plan is to keep `OnRconReply` as a printer only. A collector will, for the duration of one request, install a listener that prints and then gathers reply text for the matching, non-null connection into a local vector. Because that listener refers to the local vector, restoring the plain printing listener has to happen in a destructor, so it also runs when the request throws. `DispatchRconRequest` takes a `hostsim::World&`; the network caller passes `*Server().World` and `SendRcon` passes `*server.World`. The capture fields and the `<vector>` include then come out of the server context. A test should check that replies on other connections are not collected, that a null connection collects nothing, and that after a throwing request the listener is back to printing only.